The accent- and case-aware string comparisons need a fixed, documented precedence, and the tests should pin it down. Base letters across the whole text should decide first, then length, then accents, then case. Today the tests only cover single characters, so a comparison that settles on the first accent or case difference it meets would still pass. Sorted output depends on getting this right.

The existing cases in ComparisonsGiveTheSign compare mostly one-character strings. Each row holds two strings and four expected signs. The first two columns look like plain byte comparisons, since "\xE9" comes after "f" there. The last two look like collating comparisons, one with case and one without, since "\xC9" against "\xE9" gives 1 and then 0. None of these rows says what happens when an accent or case difference comes before a later letter difference. I still need to read the collating implementation to see whether it already compares level by level over the whole string or stops at the first difference. If it stops early, it needs a fix to match.

The rule I want is multi-level. First compare base letters over the whole text, then length, then accents, then case. I add one case per boundary. "\xE9a" against "eb" shows that a later letter outranks an earlier accent. "\xE9" against "ea" shows that length outranks an accent. "ab\xE9" against "Abe" shows that an accent outranks an earlier case difference, giving 1 in all four columns. The byte columns stay 1, as plain byte order gives.